Saving a finished game's stats goes over the stats file once per player, which grows slow as the file gets large. Stats for a whole game should be saved in a single pass, and record files should be read and written in bulk. Results and rankings must stay the same.

This file defines two helpers of its own. keepsBlankRecords says that only RankKey::KillsPerGame keeps blank records. rankKeyValue maps a RankKey to the matching PlayerStatsRecord field. For KillsPerGame it returns 0 when the record is blank and killsPerGameValue(kills, games) otherwise. Recording is being reworked to save all players at once, and record files are gaining bulk reads and writes. So the ranking logic that these helpers serve probably needs to live where the new batched code can reach it, not stay private to this file. I take them out of here instead of keeping a second copy that could drift. I still need to check that nothing left in this file, such as computeDerivedValues or its neighbours, calls them.

Wherever these rules end up, two behaviours must hold. A blank record still ranks as 0 under KillsPerGame, so there is no division by zero. No other key keeps blank records. Tests should check that the kills-per-game text matches the original digit rule for kills and games across int32 edges, including the minimum and maximum. They should also check that bulk reads take buffered records first and stop before a partial record.